At startup, the dialog that offers to restore an unfinished save from its recovery copy shows Qt's default button labels. Where Qt's Polish translation is not installed, these come out in English, even though the message itself tells the user what "Nie" and "Anuluj" do. The buttons should always read Tak / Nie / Anuluj, matching the text and the save-changes question.

Right now OfferRecoveryCopies builds its own QMessageBox. It has the Warning icon, the caption "Vorn", plain text, Yes/No/Cancel, Yes as the default and Cancel as the escape button. It never sets the button texts, so it depends on Qt's translation being loaded. The message explicitly names "Nie" and "Anuluj", so English "No"/"Cancel" labels would contradict it. TFrmChild::QuerySave has the same box, but it already overrides the texts to &Tak, &Nie and &Anuluj. Fixing the recovery box with a copy of those three setText calls would leave two boxes that could drift apart. I'd rather move the whole box into one shared helper next to ShowErrorBox, called AskTakNieAnuluj, and have both places call it.

The helper returns QMessageBox::StandardButton, so the existing comparisons against Yes and No keep working. Escape and the close button still map to Cancel, which for the recovery box means keeping the copy until next start. QuerySave's includes change: QAbstractButton moves to the shared file, and the header pulls in QMessageBox. A test should check that the buttons read Tak/Nie/Anuluj without any translator installed, that Yes is the default, and that Escape returns Cancel.